The program has two private copies of the same "is there an existing file here, following links" check. One sits with the properties code and one sits with the link-list code. It also has two copies of the routine that finds the running program's own path. Each pair should become one shared version, so the copies can't drift apart and the link creation and properties paths judge files the same way.

Right now the properties code declares and defines ExistingFile, and the link-list code has its own ExistingFileAt. Both do the same thing for any path not marked as both a directory and a reparse point. They call GetFileAttributesW, treat a missing path as false, and treat a plain entry as a file unless it is a directory. For a reparse point not marked as a directory they open the path with FILE_FLAG_BACKUP_SEMANTICS and ask GetFileInformationByHandle whether the target is a directory. The self-path lookup is duplicated the same way: ModuleFileName in the properties code and OwnProgram in the main form. Both grow a buffer until GetModuleFileNameW fits.

I'll put one ExistingFile next to SymbolicLinkFlags, since that file already holds filesystem helpers and can include Handles.h for TFileHandle. It gets declared in WndInfo.h. ModuleFileName goes with the command-line helpers, next to QuoteArgument. Then the duplicates go, callers switch names, and the properties header and the main form include the new headers. One edge case needs care: a link that leads to a folder, or to nothing, must count as not existing. The existing test covers a file, a folder and a missing path, and it only needs the renamed function plus the header.